The spanning test RecordsLandingExactlyAtDiskEnds works out how many parts were written by counting every entry in the output folder. Writers now leave a lock file beside the archive, so that count includes the lock file and no longer equals the number of parts. Then ExpectReadsBack is checked against the wrong block count. The test should count only the real parts, so that it still checks that records landing exactly at a disk end read back correctly.

In RecordsLandingExactlyAtDiskEnds, after each PerformZip I walk the "edge" folder with a directory_iterator and increment blocks for every entry, ignoring what the entry is. That number goes to ExpectReadsBack along with the last ZipName. The writer now takes a lock on a file that stays in the same folder as the parts. On POSIX this is probably the new flock-based lock, which holds even when the engine reopens the archive. So the folder has one entry more than there are parts, and the read-back is asked for one part too many. The archive itself is fine; only the test's counting is wrong.

I don't want to hard-code the lock file's name in the test, because that would tie the test to a detail of the writer. My plan is to skip any entry whose filename starts with a dot, on the assumption that the lock file is a hidden dot-file, and to leave a comment saying why. This needs a check against how the lock file is actually named. Part names come from the "edge/e" base and never start with a dot, so the filter should not drop a real part. A filename from directory_iterator is never empty, so reading its first character is fine. In the same file I also wrap the long EXPECT_EQ loop in RemovableDisksAreAskedForAndLabelled and realign a trailing comment; neither changes what is tested. The test should still show that every part reads back for each record size that lands exactly at a disk end.